Parts of the encoder source do not follow the project's formatting style. Several signatures and parameter lists run past the line-width limit. Some loop bodies sit on the same line as their `for`. Trailing comments in some structs do not line up. This makes diffs noisy and reviews harder. The wanted outcome is that the sources match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this intra-coder file there are three spots that the formatter would write differently. In `MakeMacroblockLayout`, the loop that zeroes `l.Component[b]` has its body on the same line as the `for`. The `TMPEGVideoIntraCoder` constructor packs `funcs` and `tables` onto one overlong continuation line. The `Reconstruct` definition wraps its parameters at a different point than the line width allows. None of this is a logic problem. It is drift from the style the rest of the code is expected to follow.

My plan is to reflow each spot by hand to match the configured column limit, not to restructure anything. The loop body moves to its own indented line. The constructor gets one parameter per continuation line, aligned under the first. For `Reconstruct`, `mbx` and `mby` break after `image`. The declaration of `Reconstruct` in the header needs reflowing too, with `mby` breaking after `mbx`. The same formatting pass also touches other files: the image-format helpers and switch cases, the Y4M header comment alignment, and the settings-to-config code with its one-line if/else chains. All of these should be done together so the tree is consistent.

Since nothing semantic changes, the check is that the code builds and the encoder produces the same output as before. A good test is to encode a reference clip and compare the bitstream byte for byte. Running the formatter in check mode afterwards should report no further differences.